The batch calculator answers each position with its magnetic field only. People who take bearings off a map also need the UTM grid values for the same point on a chosen datum, and today they have to work these out by hand or with another tool. Each output line should keep the field and model name, then add the zone, easting, northing and grid convergence. The input line should accept an optional datum after the height, and a bad line should say so in its error.

Right now a line parses as LON LAT DATE [ELEV_M] and answers DECL INCL H F MODEL, so the model name is the last token. The format error reads "expected LON LAT DATE [ELEV_M]", and a line of five numbers is rejected as too long. Once a datum column and four grid columns exist, the tests for this processing that depend on that shape stop being right, and they need to change along with the parsing.

I am putting the grid columns after the model name instead of starting a second output mode, so existing consumers that read the first five tokens keep working. The datum goes at the end of the input line as an optional fifth column, and I expect the calculator to fall back to the --datum option or index 13 when it is missing. Building on the current tokenizer keeps one parser for every line, so the error lines stay in their place in a batch.

For the tests, the valid-line case still reads five fields and checks the model, then reads exactly four grid tokens and finds nothing after them. Reading them as strings keeps this test apart from the number formatting, which the geodesy columns test pins down. The error text becomes "expected LON LAT DATE [ELEV_M [DATUM]]". The too-many-columns case needs a sixth value, "10 50 2000 0 7 1", because five numbers are now valid. In the batch test, " WMM2000" is no longer at the end of the line, so I check that " WMM2000 " appears somewhere in it. That also shows the model name is followed by more columns.